The About box and its help menu have two accessibility problems. First, the menu's single "About" item has no mnemonic and nothing is highlighted when the menu opens. A keyboard user who opens it with Shift+F10 or the Menu key cannot pick it with a letter or with a plain Enter. Second, the project-page link in the About box is drawn in whatever link colour happens to apply. On a dark palette this is often Qt's default blue, which is hard to read against the dark window. The link should read at WCAG's 4.5:1 on both light and dark palettes.

Today `showAboutMenu` adds one action titled with `aboutTitle()` and runs `menu.exec` with nothing active. A keyboard user who opens the menu from the Menu key therefore has to arrow down before Enter does anything, and Shift+F10 offers no letter to press. I'll give the item its own translatable text with an `&A` mnemonic, "バージョン情報(&A)", rather than reusing `aboutTitle()`. The title stays as it is for the dialog and the label's accessible name. I'll also call `setActiveAction` before `exec` so Enter takes the highlighted item straight away. The menu test then changes by trigger. The Other case presses A. The keyboard case presses Return with no help from the test. The mouse case still sets the active action itself.

The link problem has a specific cause. The QLabel's rich text takes the application's link colour at the moment the text is set, and a dark palette often keeps a blue that barely contrasts with its window. Relying on the style is not enough. Instead I'll put an explicit `style="color:…"` on the anchor, computed from the label's own palette. Hardcoding two colours would ignore custom palettes. The better approach starts from `QPalette::Link` and moves it toward `QPalette::WindowText` in tenths. Each step is a linear interpolation from the original link colour, so steps don't compound. The loop stops as soon as the WCAG contrast ratio against `QPalette::Window` reaches 4.5. The helper computes relative luminance with the sRGB linearisation and adds the 0.05 flare term, so the ratio is simply max over min. This needs `<cmath>` for `std::pow`.

For edge cases: if the link already passes, it is returned unchanged, so light palettes keep their usual colour. If the text colour itself is below 4.5:1, the loop ends at step 10 with the text colour, which is the best this approach can offer. The colour is put into the `tr` string with `.arg` as `%4`, so the translatable source text changes and translations probably need updating.

A test should set a light palette and then a dark one, build an `AboutBox`, and grab the `AboutText` label. From the grab it should find the most frequent colour that is neither the window colour nor the text colour, treating it as the link. It should assert that this colour reaches 4.5:1 against the window, then restore the original application palette afterwards.